When the dispatcher cannot find a compiled entry for a jump target, the miss is nearly invisible. It restores the stack and, only when the error event mask is on, reports an error event. Anyone running without a runner listening gets no clue which call site jumped where. Every miss should print a short human-readable line to stderr naming the call site and the target, even when game-specific recovery then handles it.

Today `cpu_dispatch_pc_from` handles a miss by resetting `S` to the value the caller passed and, if `g_qv_runner_event_mask` includes `QV_EVENT_MASK_ERROR`, pushing one error event. When recovery is available it asks the game through the recovery hook, which records the site and target. The only trace of the miss is that event, so it is lost whenever the mask is off or nobody reads events. I want an unconditional stderr line formatted like "site=$808010 target=$40B000": 24-bit addresses as six uppercase hex digits with a `$` prefix, matching the usual 65816 notation. I print it before the game's recovery is consulted. That way a recovery path that loops or crashes still leaves the report behind, and the order is the same whether or not recovery succeeds. I'd rather not route this through the event system alone, because that depends on the mask.

For tests, the plain miss test captures stderr around the call and checks for that exact substring. It also keeps checking that `S` comes back as 0x01FB and that exactly one event arrives. The recovery test runs through several targets and now also triggers the report, so it captures and discards stderr to keep the test output clean. Its assertions on the recovery site, target and run count stay as they are.